The Z30 radio data manager builds its node tree through a separate hand-written builder for each top-level section. Each one repeats the same node-making and field-binding steps. The tree should instead be built in one uniform way from the sections' own node paths, so that adding or reordering a section is a single entry rather than a new builder.

Today BuildTree calls BuildMch, BuildScanList, BuildCommonSet, BuildDtmfAutoD, Build2ToneCodeCh, Build5ToneCodeCh and BuildMakerR in turn, then SetDefaultChannel. In this file, BuildCommonSet makes a "CommonSet" node. It then makes one child per page, named by the text after the first dot of each section's node path (strchr plus one), and binds the fields with BuildFields. BuildMakerR makes a "MakerR" node and binds kMakerSection's fields to it directly with BuildFields. Since the section path already names where a node belongs, every builder is redundant. I plan to replace them with a table of branches, each a section list plus an optional item count, naming function and node class. A path walker will create missing intermediate nodes, and BuildTree will loop over the table.

Both builders can then go from this file, along with the <cstring> include. Their declarations in the header also go. The header gains the list counts and names that the codecs index by, such as kAutodialCount and kFormatNames. Order matters: the table must keep the top-level order (Mch, scan, CommonSet pages, DTMF, two-tone, five-tone, MakerR) so rows stay in tree order. A test should compare the built tree's node paths and order, including "CommonSet.Common1", against the current build, and check that SetDefaultChannel still runs.